The help-file setting is a hidden global in the help-file code. It also reads the running program's path directly, so tests must reset it by hand before each case, and cases can leak state into one another. The setting should belong to the application and be handed to the main window. The program path it searches from should be supplied, not fetched.

Today the help-file code keeps the setting in a function-local static QString, with free functions to set and read it. lookUpHelpFile and installedHelpFile both call QCoreApplication::applicationFilePath internally. That hard wiring is why the main-window tests call setHelpFileSetting with a made-up default in init and again inside a looped case. Forget that reset and one window's lookup shows up in the next test. I want an object that holds both the program file and the current path. The program builds it at start-up and passes it by reference to TForm1, whose FormCreate calls lookUp on it. I could keep the static and add a reset function, but that still leaves shared state and an implicit dependency on the running binary.

installedHelpFile now takes programFile explicitly, and the header comment calls its result the fixed default. lookUp must keep its behaviour: it takes the first existing file in helpFolders order, and when none is found the path stays unchanged. The TForm1 constructors, main and the test fixture all need updating. Tests should check that a file beside the program wins, and that a missed lookup keeps the starting path.